When several desks save documents that post to the same busy stock batch on PostgreSQL, each save stores its header and lines first and then waits at the batch's stock row. Every waiter wakes each time that row changes hands. Throughput drops sharply and some desks wait far longer than others.

Saves to the same batch should queue for it once, up front, in the order they arrived. Saves of other batches for the same partner should not wait.

Today StoreDocument takes the partner hold, stores the header and lines, and then posts each line. Lines are posted in the order of their stock keys, so two desks never take batches crosswise. The only contention point on a batch is the row lock inside 更新库存, which a desk meets late, with its work already written. I want the document posted at once to hold its batches first, before storing the header. The hold goes through HoldStockKeys: one program-level lock per key, sorted by key and taken in order. That way waiting happens once, early and fairly. The row lock in 更新库存 stays where it is. SQLite needs nothing extra because its transaction write lock already serialises writers. Repeated keys must be allowed, and a failed hold should surface its own message.

The posting path for stored rows also takes the hold first. That part of the file needs shared helpers for key ordering and failure text. Here I only update the two header comments to say so.

Tests should check three things. A queued save has inserted nothing while it waits. A same-partner save of another batch goes through. Keys given out of order are still held in key order.